The graphic record tests carry their own fake scene services: a private counting class that hands out resources and tracks reference counts. This duplicates the fake the graphic-object tests already use. Some checks also depend on acquisition order by reading "the second texture ever acquired", so they break whenever a record acquires one more or one fewer resource along the way. I want these tests on the one shared fake, with checks that name the resource they mean (kind and name). That way they keep testing behaviour and do not depend on how records happen to sequence their calls.

Right now the record test file defines FakeResource and a CountingServices subclass of classSceneServices. It pushes every acquired texture and shader into vectors and never frees them, so a test can hold a reference and read its count after the last holder lets go. The fixture swaps the services in with SetSceneServices in SetUp and restores the previous pointer in TearDown. Assertions reach into the fake through static Of and OfShader helpers that reinterpret the opaque resource pointer.

Two things are wrong. First, this is a second copy of the fake. The object-tree tests already ask a shared services fake for TextureRefs by kind, name and param, so the two fakes can drift apart. Second, TextureRecordsAttachTheirKinds and the transition test assert on services_.textures[1]. That means "whatever was acquired second". It is correct only while the earlier steps acquire in exactly that order. The thumbnail check and the transition-capture check are really about one resource: the thumbnail for "save0003.dat", which the movie replaces, and the transition capture, which the cut releases. Each should be looked up by what it is.

So I'll include the shared support header for the fake scene services and make services_ a FakeSceneServices. I'll drop the manual SetSceneServices pair and the saved previous_ pointer. That is only right if the shared fake installs itself on construction and restores the previous services on destruction. I still need to confirm that in its definition, or else keep the explicit swap. Member order matters as well. services_ is declared before main_, so it outlives the scene objects that TearDown deletes. Their releases therefore land on a live fake.

The assertions map over as follows. FakeSceneServices::Of takes a texture or a shader and returns a pointer, so field reads become arrows. Per-resource count becomes refs. The thumbnail and capture checks become TextureRefs with TextureKind_PlayDataThumbnail and "save0003.dat", and TextureKind_TransitionCapture with an empty name. RecordsForAMissingObjectChangeNothing used to check that the textures vector stayed empty. It now checks acquires == 0, which says the same thing: nothing was asked for. The object-tree test also starts reading acquires, so the counter has to exist on the shared fake and count every texture acquisition.

Several tests bind a FakeTexture& (the first image, the deleted image, the face) and then read refs == 0 or refs == 1 after releases. The shared fake must keep its records alive when refs reach zero, the way CountingServices did, or these references dangle. TextureRefs must also return 0 for a key that has been released rather than failing or skipping it. For the transition capture it must match on the empty name. I'll check both behaviours in the fake. Shader kinds 2 and 3 for pixel and vertex shaders come through Of on a shader, so the fake must record a kind for shaders too.

The tests should still pin down the same behaviour. An alter releases the old image. Texture records attach the right kind, name and param. A movie leaves the thumbnail it replaced with no references. A transition copy shares its source's texture at two refs and keeps that across a second transition. A cut drops the copy back to one and leaves the capture at zero. AllDelete releases images in the main scene. None of these expectations should change value, only how they reach the resource.